When the viewer lays out a row with the fallback fonts, a line made of nothing but combining marks or joiners is never split, so it becomes one unbounded piece. Such lines should still be broken into pieces of limited size, so rendering stays bounded.

In `pieceEnd`, a piece may end only once `n` reaches `kPieceChars`, and only where `cutsCleanly(previous, code, n >= kMaxPieceChars)` agrees. Past `kMaxPieceChars` the looser mode is used, but a cut is still refused before a mark or a joiner. So a row made only of marks never finds a cut point, and the whole row becomes one piece. That is probably costly for the fallback layout, and it goes against the bound the constants are meant to give.

I could relax `cutsCleanly` further in its forced mode. That would risk splitting marks from their base in ordinary text. I prefer a separate, larger hard limit, `kLastPieceChars`, after which the loop returns `pos` whatever the next character is. A cut inside a run of marks may draw oddly at the seam, but only on such lines. Normal text still cuts as before, since its clean cuts come first. A test should check that a long line of nothing but combining marks splits into pieces of at most the hard limit, and that mixed text still cuts at the same places.